When the user log is kept in a folder whose name holds national letters, such as a school folder with an accented name, entries are not written and lmdLog reports failure. The log must open and append correctly whatever letters the path holds.

Today lmdLog builds a std::ofstream straight from gPath, a narrow std::string. The rest of the program carries paths as UTF-8 strings, but a narrow string handed to a file stream on Windows is probably read in the ANSI code page. A path with a letter like É then names a different, missing file. The open fails, the stream is false, and lmdLog returns false without ever writing the line. The same fault appears elsewhere, in the crash log, picture and text writers, directory checks and create_directories, and those places are being moved onto data::fsPath as well.

I will open the stream through data::fsPath(gPath) so the UTF-8 string turns into a proper filesystem path. I prefer that to converting by hand in this file, because every call site then shares one conversion. The empty-path guard, the mutex, the line format and the flush result stay as they are. A test should point the log at a folder named with a national letter, log one action, check that lmdLog returns true, and read the line back from that folder.